Two organize runs into the same destination trip over each other. If the destination folder does not exist and another run creates it first, this run's preparation fails with "Could not create directory", even though the folder is now there and usable. When the destination sits inside the source folder, the source scan also picks up files in the destination, so a second run takes in the first run's copies and a run can take in its own output. The wanted behaviour is that a folder made by someone else meanwhile is simply used and not claimed as this run's, and that a destination inside the source is left out of the scan.

In prepareOrganize the destination is created with fs::create_directory, and creation counts as failed when that returns false or sets an error code. create_directory returns false when the directory already exists, so a destination another run made between our existence check and our call is treated as DestinationNotCreated. The later re-creation for DestinationLost has the same flaw. Besides that, on success the code always sets created, mainDirectory and mainDirectoryList. Those probably drive cleanup of folders this session made, so recording a folder another run made would risk this session taking it back.

I'll use a shared makeFolder helper that reports Created, an already-existing folder, or Failed. The group-folder code in the run needs the same three outcomes, and one helper keeps them consistent. Only Created records the folder as ours. Anything existing is used silently. Failed gives the same refusal and message as now. The comment about one level only, and a same-named file making creation fail, still holds as long as makeFolder treats an existing non-folder as Failed; I need to check that. At the DestinationLost site only Failed matters, and that one is simply existed-or-made.

For the scan I pass session.destinationFolder to scanSource so it can skip that subtree. scanSource's signature and its comparison logic change alongside. Whether it compares paths after normalizing, or handles a destination equal to the source, needs a look there. Tests should cover a destination that appears between the isFolder check and creation: it must succeed without recording the folder in mainDirectoryList. They should also check that a destination nested in the source contributes no files to sourceFiles, and that a regular file at the destination path still gives DestinationNotCreated.